Table detection slows down badly on pages that hold many small, separate ruled boxes, such as forms made of boxed fields. Each box becomes a table of its own, yet growing each one checks every ruling line on the page, so the time grows roughly with the square of the box count. Detection on such forms should scale close to the number of lines. The tables found, and the order of lines inside each table, must stay exactly as they are today, because later steps and the comparison tests depend on that order.

Today BuildTables walks the horizontal lines and, for each one not yet owned, calls GrowTable. That function works in passes. Each pass calls AddTouching twice: once to add the verticals that touch newly added horizontals, and once to add the horizontals that touch newly added verticals. AddTouching only scans members from `from` onwards, so members are not rescanned. For every such member, though, it still loops over every candidate line from index 0 to the end. A page of N isolated boxes has about 2N lines of each kind. Every box is its own table, and each table's members each scan all candidates, so the total work is quadratic. The forms page I want to benchmark, with columns × rows of separate fields, is exactly this case.

The fix is to ask only for the candidates near a member, not all of them. The bucket grid in CellIndex already does this for cells. I will move that grid into a shared BoxBuckets, built from a list of Extents. It answers Near(extent) with the indices whose boxes may overlap, and At(x, y) for CellIndex. That keeps one grid implementation, not two. I will wrap each line list and its buckets together in a small LineSet, so GrowTable and AddTouching receive both. The buckets are built once in BuildTables, not per table.

Order is the main constraint. The old inner loop visits candidates in ascending index for each member, and that order decides what is pushed into `added`. If Near returns indices that are sorted and free of duplicates, and every line that touches the member is among them, then filtering with `owner[q] != id && LinesTouch` gives the same sequence as the full scan. A spatial structure with unordered results, or sorting lines by coordinate, would break this. Another option is to skip the passes and use union-find. That would also change how lines are ordered inside a table, so I am not taking it. One thing still needs a look: LinesTouch must imply that the two lines' extents overlap, counting shared edges. If it allows any gap tolerance, the extents need padding by that amount, or Near will miss lines.

Lines can have swapped corners when a box is given right to left or bottom to top. So the extent of a line has to come from ExtentOf, which orders the corners, and not straight from x1/y1/x2/y2. Lines of zero width or height are the normal case, and the grid has to handle them. So do empty line lists: the old CellIndex returned early when it had no cells, and the shared grid must behave the same way. LineSet keeps a reference to the caller's vector, which is fine because the sets live only inside BuildTables. The pass limit stays at the number of verticals.

CellIndex in the text placement code moves onto the shared grid. Its bounds check and its bucket arithmetic go away, so At must return nothing for a point outside the grid. PlaceTexts can also use buckets over text centres. I should check that the headers still include everything they need once the old includes are dropped.

For tests, the generated pages that compare fast detection against the plain full scans should include separate boxed fields and lines with swapped corners. That way the line buckets are checked against the reference, including the member order. BoxBuckets also needs a direct randomized test: Near must return sorted indices with no duplicates, and must include every box that overlaps the query. The test should mix small and large boxes and extents with swapped corners. A benchmark for the boxed-fields page will show the scaling.